Many files each declare their own local alias for an owning pointer to a KRAMessageIterator, named Cursor and spelled either as a typedef or as a using. These duplicates say the same thing in different places, and they can drift apart. Code that owns an iterator from newIterator() should use one shared, project-wide name for that owning pointer instead. Behaviour should stay exactly the same.

In this file, an anonymous namespace defines Cursor as std::unique_ptr<KRAMessageIterator>. The rootCursor helper returns that alias, wrapping message->newIterator(). rootText, setRootText, getSession and genReply each hold their cursors in it. The same alias is copied into test helpers, benchmarks, the agent pipe, backup parsing and several other places. The project should have one owning iterator type, KRAMessageIteratorPtr, and every site should use it. Any later change, such as a custom deleter, then happens in one place. I am assuming KRAMessageIteratorPtr is a plain unique_ptr over KRAMessageIterator, probably declared beside the iterator class. That needs a check, because the calls here still construct it from a raw pointer, default-construct it empty, test it as a bool, and initialise it from nullptr.

In this file I remove the local alias and spell the shared type in rootCursor's return type and at each local. The nearby comment about a cursor deleted with its holder stays accurate. Null checks such as "if (!it || ...)" and "it ? ... : -1" keep working unchanged. Every other file that declared its own Cursor has to drop it the same way, or those files risk ambiguity or leftover duplicates. No new behaviour needs a test. The existing message and genReply tests, which read session and origin through these cursors, should still pass, and everything should build cleanly once the old aliases are gone.